kelp-demo accepts only -h/--help and -s COMMAND, and gives no way to see which libkelp it is running against. Because a program can load a later 1.x library than the headers it was built with, the demo should report that version and also say which version it was built with when the two differ.

Its errors are also poor today. A bad command line prints a generic "Illegal switch" text, possibly getopt's own complaint, and the whole usage screen. Missing arguments, unknown switches and unknown commands should each get one clear line plus the short synopsis, with exit status 2. The command's own arguments must be left alone.

Today main rewrites every "--help" into "-h" up to a literal "--" and then hands the line to gnl_cmdlin with optstr "+hs:" and showerr set to 1. On failure it prints gnl_prognam and gnl_usrmsg, then the full usage, and exits 2. on_switch prints its own "unknown command" line when -s names nothing, so that case can produce two messages. A positional command that is not found prints a message and the full usage as well. I see three faults. The rewrite loop does not stop at the command name, so a command's own "--help" after its name becomes "-h". A long switch the demo does not know reaches getopt as a cluster starting with '-'. And the "Illegal switch" text does not separate an unknown switch from one that lacks its argument.

The version request is the new feature. The headers now carry KELP_VERSION_STRING, and the tests elsewhere check it against gnl_verstr(), so the demo can print the runtime string and add a "built with" line only when strcmp finds a difference. I add 'V' to the switch table. on_switch treats it the same way as 'h': it sets a flag and stops parsing. main then prints either the usage or the version to stdout and returns 0.

For errors I split the usage text so the one-line synopsis stands alone. One helper prints "kelp-demo: <why>", then the synopsis, to stderr and returns 2, and every refusal path goes through it. I turn showerr off so getopt stays quiet. When gnl_usrmsg starts with "Illegal switch", I find the real reason from optopt: if the switch appears in the table followed by ':', it "needs an argument", and otherwise it is an "unknown switch". I keep the table in a single optstr constant so this lookup and the parser cannot drift apart. on_switch stops printing and instead records the name -s gave, so main can say "unknown command" once. Any other gnl_usrmsg is passed on unchanged.

The long forms need a scan that knows where the command begins. I could teach the existing loop to stop at the first word without a dash, but it also has to skip the word that follows a bare -s, or "-s --help" would be misread. So the scan stops at "--", at a lone "-", and at the first operand. It steps over the next word when 's' is the last character of a short cluster. Because strchr finds the first 's', a form like "-sfoo" does not skip. It maps --help and --version to -h and -V and refuses any other "--word" by name before getopt sees it.

Some edge cases need care. "-hs x" should skip x, while "-sx" carries its own argument. With "-s" as the last word, getopt reports the missing argument and I turn that into "needs an argument". A command's "--help" placed after its name has to reach the command unchanged. I probably need to check that optopt is still meaningful after gnl_cmdlin returns, and that KELP_VERSION_STRING reaches this file through kelp.h.

Tests should pin down these cases. -V and --version print the version line and exit 0, with no "built with" line when the two versions match. --bogus, -x and a trailing -s each produce exactly one reason line plus the synopsis on stderr and exit 2. An unknown name, whether given by -s or as a positional command, produces a single "unknown command" message. "cmd --help" passes --help through to the command.